When a query has several words and ranking is done from the name catalogue, every possible candidate is added to the tier. That includes names that do not contain the last word, and names whose missing earlier words are not supplied by any parent. The catalogue path should keep only the candidates the statement-based path would keep, ranked the same way. Queries with too many words for the catalogue's word bit sets should fall back to the statements.

Right now the multi-word branch of rankFromCatalogue hands every id from forEachPossible to addCandidate, passing the catalogue's name, capped length and pair mark. Nothing checks that the last token actually appears in the name, and nothing checks whether earlier words the name lacks are covered further up the hierarchy. So the tier fills with entries the rule says must be dropped. I want to settle that before ranking. A name has to contain tokens_.back(). I compute which earlier words are missing by masking allEarlierWords_ with the complement of earlierWordsIn(name, marks[id]), and any missing word has to be covered by wordsAtOrAbove(catalogue.parent(id)). Only then do I push an entry carrying rankOf(...). Checking this first, rather than inside addCandidate, keeps the rejection cheap and independent of the pass.

These masks are 64-bit, and the last word is handled separately, so the earlier words have to fit. When tokens_.size() - 1 is greater than 64, the constructor clears catalogue_, so the statements decide. A single-word query gives 0 and stays on the catalogue path; an empty tokens_ would wrap around, which still needs a look. The helpers probably need adding or exposing. Tests should cover a name missing the last word being excluded, a missing earlier word supplied by an ancestor being kept, the same word missing without that support being excluded, and a 66-word query matching the statement path's results.